When an index is built on a numeric expression that names an integer (I) field, the key length is forced to four bytes for both CDX and IDX indexes. Only CDX tags should use that four-byte integer key. IDX indexes on such fields get the wrong key length and should keep the normal numeric key shape.

In BuildKeyIndex, the request takes its key type, length and decimals from shape. The length is then overridden with kIntegerKeyLength (4) when the key type is 'N', NamesIntegerField says the expression names an integer field, and the family is either kCdx or kIdx. The four-byte integer key belongs to CDX tags only. Including kIdx gives IDX files a key length their readers probably don't expect, so the IDX case should fall back to shape.key_length like any other numeric key. I'll narrow the condition to IndexFamily::kCdx alone, and reword the constant's comment to say CDX tags rather than FoxPro indexes in general.

NDX and MDX are already outside the override, and the decimals handling stays as it is. Other code that assumes IDX integer keys are four bytes, such as a reader or key encoder, probably needs checking too. A test should build an IDX and a CDX on the same I field and pin down that the CDX key length is 4 while the IDX length equals the numeric shape's. It should also confirm that a CDX on a plain N field is left unchanged.